A grid window created in code should start with no user properties in its properties object. A user property that nobody asked for, probably the current cell's frame, should not be there. Such a property belongs only to a grid that sets it explicitly. Callers reading UserProperties() should find only what they put there.

The test WindowInCodeHasCountsAndModelObjects already checks that a grid built in code has its param, properties, styles map and data. It also checks that the grid is registered under each of those model objects. It says nothing about what the new properties object holds. I suspect that creating the properties, or starting up the grid, adds a user property for the current cell's frame by default. That entry should come only from a grid that wants a frame. I still need to check where that default gets added.

I will not clear the entry after the fact. Instead the code should not add it until a grid sets it, which keeps the properties object a clean model. A grid that draws a current-cell frame then has to set the property itself, and I need to look at which paths rely on it being present. The test should assert that UserProperties() is empty right after creation.